When opening or writing a file fails in the export-file command, the broker gets one short Russian line and nothing else. Nothing is left for support: which folder or file, which step, and the system's own error. The broker should keep seeing the same plain message it sees today. The log should also get the technical story, with path, operation and errno text.

Right now `folder_failure` returns a bare string. For ENOENT, ELOOP and ENOTDIR it formats a Russian sentence with the folder name. For anything else it returns `os_error_text(error)`. `file_place` hands `os_error_text` straight to `fail`. `write_export_file_command` forwards whatever `write_file_atomically_at` produced, with no note of which file it was writing. So a log line built from these errors cannot tell support what was attempted. Other modules are moving to a `Failure` that carries two texts: one for the broker and one technical. I'll follow them here instead of adding a second logging call beside each `fail`, which would split one story across two places.

In `folder_failure` I start from `os_failure(error, "open folder " + name)`. For the three known errno values I keep the current Russian wording as the told text through `retold`, so the errno and path stay in the technical part. The default case returns the failure as it is. `file_place` gets "look at " plus the entry name. The atomic-write result gets `within` naming the write, so its inner cause is kept and the step is added. The directory-in-place message stays a plain string, since no OS error stands behind it. Callers of `folder_failure` probably need to accept `Failure` now; that still needs a look. A test should check that the broker text for ENOENT is unchanged and that the technical text names the folder and the errno.